The wand reader needs to run on Windows as well as Linux, and the shared library's serial and port-name code now needs to turn UTF-8 text into Windows wide strings, for example to open a `\\.\COMn` device. Today the only UTF-8-to-wide conversion lives privately in the Windows UI, so the core library cannot reach it. There should be one conversion that both the library and the UI use, with nothing copied.

The records list includes the UI's local "text.h" and calls `Widen` unqualified inside `winui`. It does this for the column headings from `wandlink::kColumnHeadings` and for cell text from `log_.CellText`, with an empty wide string used instead when `item.iItem` is negative. The window controls and the reader dialog use the same helper. I want the conversion to live in the `wandlink` library, so that the Windows side of the serial link and the port-name lookup can use it. I could give the library its own copy, but then two converters could drift apart. I could also add a using-declaration in `winui`, but that hides where the function comes from. So every call site names `wandlink::Widen` and includes the library header. The longer name pushes the heading and cell-text lines past the column limit, so they need re-wrapping.

The behaviour in this file should not change. A negative item still gives empty text, and `lstrcpynW` still copies at most `cchTextMax` characters. I still need to check that the old UI header is gone and that the Windows build picks up the new library source. A test should check that `Widen` handles empty input, plain ASCII and multi-byte UTF-8 correctly.